The HTML-to-text parser spends too long on large documents. Several hot paths work one character at a time. Line-ending normalisation when text is loaded, control-character filtering, space collapsing on each emitted line, and tag-name lookup all do this, and the lookup does a case-insensitive compare against every known tag. Big inputs make this noticeably slow. I want these paths to run faster while the output stays byte-for-byte identical. CR, LF and CRLF still become CRLF. Stray controls are still dropped and no-break spaces still become spaces. Space runs still shrink to one space. Tag roles are still recognised regardless of case.

Right now `SetText` copies the input one char at a time into `text_`. It turns a lone `\r`, a lone `\n` or a `\r\n` pair into `\r\n`. `FilterCharacters` rewrites the whole string in place and touches every byte, even when nothing is dropped. `TLineCleaner::Emit` appends each char to `result_` and tracks a `lastSpace` flag so that runs of ' ' collapse. `RoleOfTag` first rejects names longer than 10 chars. It then calls `SameIgnoreCase` against every entry in `kRoles`, so the case folding is paid again for each candidate. None of this is wrong, but all of it is per-byte work on text that is mostly ordinary.

My plan is to keep each function's contract and change only how it walks the data. In `SetText` I scan for the next `\r` or `\n`, append the whole run before it with one call, and then append `\r\n`. I step over the `\n` of a CRLF pair and append the tail once at the end. In `FilterCharacters` a small `kept` predicate returns true for bytes at or above 32, except 0xA0, and for 9, 10 and 13. I first skip the prefix that needs no change, so clean input is never written back. From the first bad byte I compact as before, still writing ' ' for 0xA0. In `Emit` I search for a double space with `find`, append up to and including the first space, skip the rest of the run, and repeat. Only ' ' collapses, as before. Tabs are untouched. In `RoleOfTag` I lowercase the name once into a 10-byte stack buffer and compare with plain equality. That only matches if every entry in `kRoles` is already lowercase, and I still need to check the table for that.

Edge cases: an empty name now returns `Other` at once. That is not needed, because the buffer path only assumes a length of at most 10. I name the bound `kLongest` so the buffer size and the length check stay together. A trailing lone `\r` at the end of the input must still become `\r\n` with no read past the end. A line that ends in a run of spaces must keep exactly one. A line made only of spaces must come out as a single space before the CRLF.

Tests should feed mixed CR, LF and CRLF, including a final bare CR, and expect CRLF throughout. They should check strings with 0xA0, NUL and other controls next to tabs and newlines. They should cover lines with leading, inner and trailing space runs. They should try tag names in mixed case, the 10-char "blockquote", an 11-char name and an empty name. Comparing against the expected results from the current per-char behaviour pins down that the output is unchanged.